The rules for an account's outgoing server and return address are copied by hand into several places: the forward check, the send planner and the SMTP transfer. The Outbox marker's length is also written as a bare 9. Each place has to agree with the others, and it is easy for one copy to drift. The lookups should live in one shared place so that every caller resolves them the same way.

Today ForwardSettingsProblem does its own lookup. It reads the "A"+n setting, takes the text after ", " as the server, and falls back to "smtp" when there is no comma. It then reads "R"+n and falls back to "email" if that is unset. BuildSend and StartSmtp repeat the same parsing. TakeNextJob repeats the return address and sender name rules. OutboxCopyIsRich assumes the marker "OUTBOX199" is nine characters long.

I am moving these rules into a shared account-settings header that provides OutgoingServer, ReturnAddress and SenderName. Callers will use those and include that header instead of the raw settings one. I will also move kOutboxMarker there, so the rich-text check indexes past the marker by its real size, and the queue menu can use the same constant. ForwardSettingsProblem then becomes two checks, and it keeps its existing error texts.

The fallback-on-unset behaviour has to stay exactly as it is. One thing still needs a look: the transfer code checked Setting(...).empty(), while elsewhere the code checked IsSet. These may treat some values differently.

Tests should pin down these cases: an account with and without the ", " server part, a missing per-account return address falling back to "email", and the Outbox rich flag read at the marker's size.